The frequency save/open dialogs and the session file dialogs are two separately maintained copies of the same dialog, and they behave differently. Saving a frequency file warns when the chosen folder does not exist, but saving a session file does not. Session saves follow the selected filter's extension, while frequency saves use a fixed one. Both should behave the same, with one place to fix.

Right now `FreqFileDialog` subclasses `QFileDialog`. Its `accept()` warns "Path not found" and keeps the dialog open when a save target's folder is missing, and it sets the default suffix from `FreqFileKind::suffix`. `ChooseSessionFile` builds a plain `QFileDialog` instead. It has no folder check, but it does take the default suffix from the filter text with a regex and updates it on `filterSelected`. Both then repeat the same exec, empty-selection and `QFile::encodeName` tail. I don't want to copy the folder check into the session code, or the suffix tracking into the frequency class. So I'll move one dialog into gui/common/file_dialog.h. It takes the accept mode, title and filters, derives the suffix from the selected filter, checks the folder on save, and returns the encoded path or nothing.

With that in place, `FreqFileDialog` goes away. `ChooseFreqFile` keeps its signature and still preselects `StartFile(kind)`. `kind.suffix` stops being the default suffix, so its comment needs rewording. It is probably still used by `StartFile`, which needs a look. Tests should check several things. Saving into a missing folder warns and stays open for both callers. A bare name gets the current filter's extension. Switching the filter changes that extension. Cancelling returns nullopt.